Each tool that reads a whole file into a string does it its own way. The soundgen source-text helpers carry ReadTextFile, textgen has a private ReadFile, and the assetgen script parser opens an ifstream inline. We want one shared reader so these tools stop drifting apart.

Right now the bgm6 intro test reads bgm6.wav.txt through ReadTextFile, declared in the soundgen source_text header. That helper opens the file in binary mode, copies the rdbuf through an ostringstream, and returns false if the open fails or the stream goes bad. textgen's ReadFile does the same job with istreambuf_iterator. The script parser and the autoplay tool probably each have their own version too. A reader for raw file bytes does not belong among the score-parsing helpers, so I am moving it out to tools/common as ReadWholeFile. That way soundgen, textgen, assetgen and autoplay all share one reader.

Removing ReadTextFile from source_text breaks this test and soundgen's main, so both need the new include and the rename. This test still includes source_text.h for the parser helpers. The new reader must keep binary mode and the false-on-failure contract, because textgen uses it for the binary table as well. The bgm6 test then keeps checking the same thing as before: the score loads and parses, and the intro ends at the same byte.